Rounding a value to a number of decimals treats negative halves wrongly: a negative value exactly at a half rounds toward positive infinity instead of away from zero. Results for negative numbers are not the mirror image of positive ones. Negative halves should round away from zero, like positive halves, so the rounding is symmetric about zero.

Today Units takes the fast path when the value is far from a half, snapping to the nearest whole. Otherwise it settles the value to its decimal form, scales it by 10^decimals, and, if the result is below 2^52, returns floor(scaled + 0.5). That rounds halves upward, so 2.5 units becomes 3 but −2.5 becomes −2. A negative value therefore lands on a different magnitude than its positive twin, which breaks symmetry for anything formatted or compared from this result.

I'll round the magnitude and put the sign back: floor(fabs(scaled) + 0.5), then copysign with scaled. This keeps the existing floor logic instead of switching to std::round. Callers might have relied on upward rounding of halves, so they probably need a look. Tests should check that ±2.5 units map to ±3, that ±2.4 maps to ±2, and that a negative value well away from a half still takes the fast path unchanged.